The set-bit lister only writes 32-bit indices, so turning a chunk's words into its 16-bit array of values means walking the bits one at a time in a separate loop instead of using the fast lister. I want the lister to write 16-bit indices too, for inputs small enough to fit, with the same results and the same limit on how far past the count it may write. I also want tests covering words of every density in both widths.

Today `list_bits` takes a `std::uint32_t*` output. For each word it writes four entries from `countr_zero` unconditionally and loops only past four bits, so it may write up to `kListBitsSlack` entries beyond the count. The Bitmap code that builds an array chunk from words cannot use it, because the chunk's `low` holds `std::uint16_t`. It falls back to a plain clear-lowest-bit loop with `push_back`. I'll move the body into a template on the index type, force it inline, and give each width its own cloned entry point. I prefer that to widening into a temporary 32-bit buffer and copying down, which costs an extra pass and extra memory. A 16-bit index only holds for at most 1024 words, and the declaration has to say so. The cast of `base + countr_zero` also has to happen in the index type. For an emptied word the junk entry is base plus 64, which can wrap in 16 bits, but slack tolerates junk.

The test builds words at every popcount from empty to full: 64 forces all ones, and 65 also does. Counts below 64 place that many random bits, with collisions allowed. Word counts run from 1 to 23. It checks the returned count and the listed values for both widths. It puts a guard one entry past count plus slack to prove nothing is written beyond the slack. It also checks that the vector overload replaces stale contents.